On Windows, a batch of classes should run across every processor and still give exactly the figures a single-threaded run gives. Every figure depends on the 80-bit long double, so no result may change with the number of threads.

For Windows, this file has no calls for making a folder, counting processors or running work on several threads. The batch code probably still uses threads and the floating-point environment directly, which ties it to one system. On Windows, a new thread starts with the x87 unit rounding to 53 bits instead of the 64 bits of the long double. Work on a plain std::thread would therefore round differently from the main thread. The Unix version needs nothing extra, because pthread_create passes the environment on.

I am adding MakeFolder, ProcessorCount (at least 1) and RunOnThreads here, so the batch code builds unchanged on both systems. RunOnThreads reads the caller's environment with fegetenv, and each extra thread applies it with fesetenv before it calls work. The calling thread also runs work, so a count of 0 or 1 starts no other thread. The lambda captures the environment by reference, which holds because every thread is joined before the function returns. I still need to check that MSVC's fenv_t really carries the precision control.

The test should set FE_UPWARD, then check that each thread sees that rounding mode and that work runs once per thread, all at the same time. It should also cover MakeFolder: nested folders are made, an existing folder is accepted, and a path under a file fails with the system's reason.